When a group is set to move on at each video's end and one of its files cannot be played, the wallpaper window eventually stops retrying, and then nothing happens. The group sits on the broken video forever, because it only advances when a video ends. A failed file should count as that video's end, so the group moves on and skips files that already failed. A folder where every file fails should not spin through them endlessly. It should wait for its list to change or for its interval to pass, then try again.

Right now a group advances in only two ways. The timer in `tick` advances it when the order pattern is not static and `rotateOnVideoEnd` is off. Otherwise `videoEnded` advances it when the engine reports a natural end. A window that gives up recovery never reports an end, so a play-once group whose current file is broken is stuck. The window side is getting a `gaveUp` signal, which the engine re-emits as `videoGaveUp`. The rotation engine interface gets a matching `setOnVideoGaveUp`, and `start` has to subscribe to it the same way it does for ended videos.

I want a give-up to behave like an end, so I'm moving the body of `videoEnded` into a shared `advanceAfterEnd(screenKey, gaveUp)`. Both `videoEnded` and the new `videoGaveUp` call it. That keeps the same guards in place: no loaded state, an empty playlist, or a negative index means return. Probably the existing duplicate filtering, which ignores a second display's end for the same video, applies here too. That matters because every display of a group can give up on the same file.

Just advancing is not enough on its own. With several broken files, the group would hop from one failure to the next, and a folder of nothing but failures would cycle forever. So I keep a per-group set of videos that gave up, `gaveUpByGroup`. On a give-up I add the failing video, which is `loaded->playlist.value(loaded->index)`. If every video in the current playlist is in that set, I trace it and return without committing. Otherwise I step `nextIndex` past any already-failed videos, bounded by `count - 1` tries so it cannot loop. A normal end clears the group's set. A successful playback is evidence that the earlier failures might have been transient, so they deserve another attempt.

The waiting group still needs a way out. In `tick` I add a retry condition: a non-static pattern where every video has given up. It shares the interval check with `timerAdvances`. When it fires, the index advances and the set is cleared, so the group tries its next video once more. Any real change of the loaded state, such as a new file, a different list or a moved position, also clears the set where `differs` is computed. A changed folder starts afresh that way. Static groups loop and never reach a play-once give-up, so I exclude them from retrying.

The edge cases I care about start with a failed video that is no longer in the playlist. `everyVideoGaveUp` checks against the current playlist, so stale entries are harmless. An empty playlist returns false. The order pattern can change between give-ups, and the skip loop uses the current pattern, so skipping works from the end as well. The header needs `QSet`. Fake engines in tests need an empty `setOnVideoGaveUp` override.

Tests should pin down several things. A second display's give-up for the same video is ignored. A give-up advances the group, commits `currentIndex`, and emits the "treated as its end" trace. Already-failed videos are skipped. A normal end forgets the failures. When every video has failed, the group waits and emits the "waiting" trace. Nothing happens before the interval, and the next video plays after it, exactly once. Adding a file to the folder resets the set.